A bank movement whose cash rows go both ways (some into the cash box, some out) is left out of both the collection (C) and the payment (E) vouchers, so it never gets posted. It should go whole into the payment voucher, with every row in its proper direction. Its faults should be reported once, not once per voucher. Separately, the bulk posting window lists only faults when a run ends. It should also close with what each class posted: the voucher number and document count, or that the voucher was refused as unbalanced, then a total line.

In `bankalariOku` a cash voucher (C or E) takes, for each row, only the amount in its own direction: ALACAK for the collection voucher and BORC for the payment voucher. Any row in the other direction sets `belge->disarida`, so a movement with rows both ways is dropped by both vouchers. One FIS_NO cannot name two vouchers, and nothing else posts these movements, so they stay unposted for good. The fix is to pick one owner. The payment voucher is the natural one, because its single FIS_NO can then name the whole movement.

For the row logic I keep two amounts per row. `giren` is ALACAK, money into the cash box: the cash account is debited and the bank credited. `cikan` is BORC, money out, and it counts only in the payment voucher. The collection voucher still marks the movement out as soon as a BORC row appears. In the payment voucher both amounts post, so a mixed movement yields four lines for two rows. `satirli` has to mean "this voucher owns the movement", not "some row posted". So it is set only by the amount that belongs to the voucher: `giren` in C, `cikan` in E. A movement that only brings cash in therefore leaves `satirli` false in E, and E still leaves it to C.

That choice creates a side effect. In E, the incoming rows of an inflow-only movement now run `y.kontrol` and `y.gir` before `bitir` learns the movement is not E's. In C, a mixed movement may already have gathered rows and faults before its BORC row marks it out. So in cash mode `bitir` has to clear `hatalar` and `satirlar` whenever the movement ends up out, whether because nothing was its own or because `disarida` was set on the way. Otherwise an empty cash code would be reported once by C and again by E. The rule is that the faults belong to the voucher that takes the movement. I also rewrite the header comment to describe the new split.

Cases to keep in mind: a movement with only inflow rows is taken by C alone and left out of E. One with only outflow rows is the reverse. A mixed one is taken whole by E and cleared in C. Rows where both amounts are zero are still skipped. I am assuming `gir` ignores a zero amount, since each row now calls it four times; that still needs a look. The bank test case "cash both ways stays out" becomes one that expects the four E lines in row order. I add a second case with a bad cash code on both rows, to pin that each row's fault appears exactly once.

For the summary, the window already has `sinifAdi` in an anonymous namespace. The report needs the same names, so I move that function next to the posting code as `TopluSinifAdi` and declare it in the header. The window's checkboxes and progress callback switch to it, and the labels stay exactly as they are. `TopluMuhOzeti` writes one line per class result. A result that is `dengesiz` or has no positive `fisNo` gets "dengesiz fiş kaydedilmedi." Any other result gets its number through `SayiMetni` and its `belgeSayisi`. A closing line counts the vouchers, the documents and `sonuc.hatalar.size()`.

In `raporla` the summary goes after the fault lines and the cancellation notice, and only when some class was selected. The window tests then pin the full memo text: earlier text stays above, the faults come next, each posted class's voucher line follows, and the total comes last. That includes the case where a database error stops a later class, so only the classes posted before it appear.